When a lock folder's owner file holds a process id padded with leading zeros, the id is not recognised. The folder is then judged only by its age, as if it had no owner, so a lock left by a dead process is not cleared as soon as it should be. A padded id should count as a number like any other. The existing rules stay: at most one leading "+", surrounding whitespace ignored, and values above 4294967295 are not a process id.

Today `judge_lock_folder` trims the owner file's content and strips one leading "+". It then accepts the rest as a process id only if it is non-empty, all decimal digits and at most 10 characters long. After that it runs `std::stoull` and compares the result against 0xFFFFFFFF. The length cap mixes up digit count with magnitude. "0000000000" followed by a real pid is a small number, but it is longer than 10 characters, so it falls through to the age check, and a young folder of a dead owner stays busy.

I'll move the parsing into a small helper that returns an optional value. It strips at most one "+", rejects an empty rest, and builds the value one digit at a time, giving up as soon as it passes 0xFFFFFFFF. Checking on every step bounds the number without caring how many zeros come first. It also can't overflow a long long, because the value before each multiply is at most 0xFFFFFFFF. I prefer this to stripping zeros and keeping a length check, or to relying on `stoull`, because there is a single rule for magnitude and nothing can throw. The caller passes the value straight to `process::process_alive`, which takes a long long, so the cast goes away.

The edge cases still need to behave the same: a lone "+", empty text, a second "+" and any other character give nothing, so those folders fall back to age. The UTF-8 check and the trim still come first. Once `std::all_of` is gone, I should check whether `<algorithm>` is still needed and make sure `<optional>` and `<string_view>` are included. The tests should pin down that a dead owner with ten leading zeros is cleared, that "++" plus a dead pid on a young folder stays busy, and that the existing cases still pass, including "3000000000" being cleared.